Creating or destroying an MDI client when the program runs under a plain core Qt application object (a headless reader with no windows) should work cleanly. Today the client assumes a full widget application. The mouse watching should attach to whatever application object exists, and detach the same way.

Right now the constructor tests qApp and installs the MouseWatch filter through it, and the destructor removes it the same way. Including QApplication makes qApp a cast of QCoreApplication::instance() to QApplication*. When only a QCoreApplication exists, that pointer is non-null but has the wrong type, so calling through it is probably undefined behaviour even though installEventFilter is a plain QObject method. Nothing in this code needs widget-application features, only an object that can carry an event filter.

So I'll include QCoreApplication instead and take QCoreApplication::instance() directly in both places, with no downcast, and keep the null checks. Under no application at all, watch_ stays unset as before. If the application is already gone when the client is destroyed, removal is skipped. A test should build and tear down a client under a bare QCoreApplication and check that the filter is installed, then removed.